The update benchmark's peak-memory figures are wrong. When it reports "peak memory into an empty folder" for update_3_6 --run CopyRes and for 7-Zip, the number it gives is not the command's own largest resident size. A child forked from the benchmark keeps the benchmark's own maximum across exec, so a small command is reported at the benchmark's size, and the two programs cannot be compared fairly. The peak of each command should be measured on its own. Timings, including the one-core runs, should keep working as they do now, and a failing command should still stop the benchmark with an error.

Today `RunChild` forks, execs `/bin/sh -c cmd`, and waits with `wait4`. It takes `ru_maxrss` from that child's rusage, divides it by 1024 to get MB, and returns it together with the elapsed seconds. The comment on it assumes that the shell either runs the program in its own place or waits for it, so the child's maximum covers the program's. That reasoning holds, but it misses that the forked child starts out with the parent's resident size as its maximum. The kernel keeps that high-water mark across exec. If the benchmark itself is larger than update_3_6 or 7-Zip, then each peak reading is really the benchmark's size. In the memory loop, the `ours` and `theirs` medians are then close to the same wrong number.

Resetting the maximum from inside this process is not possible, because the child inherits it at fork. I could fork a tiny helper binary first, but that means writing and building a second program. I will hand the measurement to `python3` instead. It is a small interpreter that starts the command with `subprocess.run(..., shell=True, check=True)` and prints `getrusage(RUSAGE_CHILDREN).ru_maxrss`. The interpreter's own children begin from its small size, not from ours. The new `PeakMb` opens this with `popen`, quotes the script and the command with the existing `Q`, reads one integer in KB, and divides by 1024. This needs python3 on the machine, and I think that is acceptable for a benchmark. If `popen` cannot start it, the program says so and exits.

Failure handling has to stay strict. If `check=True` raises, python exits non-zero and prints nothing, so `fscanf` fails and leaves `kb` at -1. A non-zero `pclose` or a negative `kb` gives the same "command failed" message and `exit(1)` as before. One side effect is that the interpreter's own maximum is not counted, since RUSAGE_CHILDREN covers only the command's tree. But that measure is the largest single child, not a sum, and it includes the `sh` process. A tiny shell will not hide the program's figure.

Timing has no such problem, and adding python would only put noise into it. So the seconds path becomes a plain `TimeChild` that takes the time around the existing `Shell(cmd)` and returns `Seconds(start)`. With `wait4` gone, `<sys/resource.h>` and the `ChildRun` struct are no longer needed. I am assuming `Shell` already exits on failure the way `RunChild` did, and that is worth a quick check. `<sys/wait.h>` is probably still used elsewhere, so I will leave it.

To check the fix, I would run the memory section and confirm that the reported MB differ between update_3_6 and 7-Zip and are clearly below the benchmark's own resident size. A command that deliberately fails should still end the run with the error message. The one-core timing table should keep its shape.